The main window never gets told which book it is showing. When it is built, it picks the book up from process-wide state: whatever was last installed or loaded from the executable image. This makes it impossible to open a window on a given book without first changing that shared state. It also makes tests depend on setup order, and it hides what a window actually depends on. I want every window to be given its book when it is created. The optional start page (for example "glossary.html#term-wick") should keep working exactly as it does now.

Right now TBB1 can be built with no arguments or with a start page string. Everything else comes from ambient state. The real-books tests call InstallDocumentationBook() in init(), other tests call InstallBook, InstallLinkBook or InstallContentsBook, and one navigation test calls LoadExeImage(). A bare `TBB1 window;` then quietly shows whatever that state holds. The window's constructor is where this hidden dependency sits, so that is where the fix has to go: the book becomes a required first constructor argument, and the start page stays an optional second one.

I could instead keep a default argument that falls back to the global book. That would spare me editing call sites, but it would keep the implicit path alive, and new code would keep using it. Making the parameter required lets the compiler find every construction site. In tests, the natural source is a helper that returns the book the test just installed. I'll call it test::Book() and use it almost everywhere. The one test that goes through LoadExeImage() and checks BookFilePath() should pass ExeImage() instead. That way it still exercises the executable-image route. It still checks that BookmarkKey() comes out as "Shelf Book{3}" and StartAddress as "ebook://book/other.htm".

Some cases need care. Several tests build two windows in sequence, such as `second` for "glossary.html" and the nested scopes in nextAndBackWalkTheTreeAndWrap. Each must get the book explicitly, not inherit it from the first window. Hostile-page tests reinstall a book inside a loop over tempFolder, so the helper probably has to read the current install each time rather than cache it. Tests that write bookmark settings before opening a window depend on the window reading them for the book it is given. I still need to check how the bookmark key is derived.

Beyond this file, the hostile-pages, navigation and contents tests all need the book passed at every construction. The application's startup code will probably need to pass the loaded image explicitly too. The existing assertions should keep holding unchanged: titles, TOC selections, the UTF-8 captions, and the anchored-page and start-page behaviour. That is what shows the refactor changes only how the book arrives, not what gets shown.